Loading a saved game can only take the event log back as a deque of text lines. A front-end that already keeps a long log by index (distinct lines plus a per-line index) has to expand it to full text first. The log should be restorable in its indexed form so a long log loads cheaply.

Today TSzimulacio::Folytat takes the log as a const deque of strings and passes it to FNaplo.Visszaallit. That function clears the log and pushes every line into FSorok one at a time, copying each string. The log's own TNaploSorok can already hold lines as a dictionary plus indexes. A front-end that keeps its log that way gets no benefit on load, because everything goes back through text first.

I'll have Folytat take a TNaploSorok by value and move it into Visszaallit. Visszaallit then adopts it wholesale and sets its keep-all flag from the current mode (FMod == nmOsszes). Moving avoids one more copy of a potentially huge log.

Other code still passes a deque. It needs a TNaploSorok built from that deque with an explicit keep-all flag. Callers such as the save loader and the test need updating. The indexes in an indexed log must be checked before restore, so an overload of NaploHiba for TNaploSorok is needed. A test should confirm that a round trip still returns every line in order for each mode.